Each time Find is opened, the dialog comes back empty with its direction reset, so "find next" means retyping the text every time. Find should keep its last text and direction between showings for the same document, so that pressing OK alone finds the next match. It should also draw no stray control where the direction's up-down would be when its options are hidden.

Today ShowFindDialog resets find_ on every call. It builds a fresh ControllerDialogState and a FindDialog with a null bar, then runs it. The comment says the window goes on every OK or Cancel, but there is no reason the dialog object has to go with it. Because a new object is built each time and nothing remembers the search, the text and direction are lost. I will keep find_ alive and rebuild it only when there is none yet or when Controller() differs from the controller it was built for. That means storing findController_, which needs a member in the header. I will also pass the controller's reader bar, got with a dynamic_cast of GetReaderBar() to ReaderMenuBar, so the bar keeps the text. A null controller gives a null bar. Keeping the dialog per controller is better than keeping it forever, because its state points at one controller.

The test driver needs a way to answer a modeless dialog, since Find has no modal loop of its own. The test should then show that a second Find with only OK goes from "Para 1.0" on to "Para 1.1". It should also show that, with options hidden, the band below "More options..." is blank. That blank band probably depends on a fix in FindDialog layout elsewhere, which I still need to check.